When a recording is both checked for its audio facts and hashed, it is opened and read twice: once by the facts reader and again for the SHA-256. For large batches of speech recordings this doubles the opens and the reads. Each recording should be opened once, with the hash still kept and its error still reported.

Today `FactReaders::Judge` calls `ReadAudioFacts` on `file.path`. Then, when measurements are kept and `file.hash` is set, it calls `Sha256OfFile` on the same path. That reopens the file and reads it end to end a second time. On failure it clears `kept.sha256` and leaves the reason in `kept.hashError`. I want the hash to come from the same opening that reads the facts. So `ReadAudioFacts` takes an optional hash result, and `Judge` only moves the hex and the error into `kept`. The include of the hash header goes away here.

I could hash in `Judge` from bytes the facts reader hands back. Handing back a descriptor or buffer would leak how the reader works, though, so the reader does the hashing behind an out-parameter. I compute `keep` once and ask for the hash only when `keep && file.hash`. A retry happens only after a failed open, so nothing measured is kept twice. A test should pin down three things: the hex matches a plain SHA-256 of the file, an unhashed file leaves the hex empty, and an unreadable file yields an empty hex with a reason.